When a folder the checker passes to the plug-in has a name the ANSI code page cannot spell, such as a profile or temp folder with non-Latin letters, the tool either gives a vague "no folder" message or fails with no explanation. Such a folder should be shown as the short 8.3 name the plug-in actually uses, with a note saying so. When no short name exists, the tool should say plainly why the folder cannot be used.

Today `ToAnsi` in this file converts a wide argument by hand. It sizes a buffer at three bytes per UTF-16 unit, calls `UnicodeToAnsi`, and keeps only the ANSI text, so the UTF-16 form is lost. The system text layer is gaining `UnicodeToAnsiText` to do the same sizing and trimming, so I'll call that and drop the copy here. I'll also keep the UTF-16 units in `argument.unicode`, so later code can fall back to a short path for an argument that can't be spelled. For folders given on the command line, I want one helper that returns what the profile and temp steps now work out: the text to write, whether it is usable, and a note. It takes the result of `SpellSystemPath` (which gives the ANSI form or else the short name) and phrases the note with `ShortNameNote` and `NoShortNameWords`, so every step words it the same way.

Cases to handle: if the short name is used, the note shows the written text followed by the wording from `ShortNameNote`. If there is no short name, the argument is not usable and the note is the `NoShortNameWords` sentence. A folder that spells directly gets no note. Tests should cover these three cases, and check that `ToAnsi` still reports unspellable text as not spellable with empty text.